The test for a missing echo is supposed to prove that an echo byte arriving after the watchdog has dropped the link changes nothing. It doesn't prove that today. It sends the late byte only after the message has been logged and waits a short fixed time, so a fresh scan may already be running. The test should deliver the late echo right after the drop and confirm the link stays down, the port stays closed and the status still reads "未连接".

Right now the test keeps a reference to the simulated unit from placeUnit. After the watchdog fires, it calls unit.sendUnsolicited with 0xFC, waits 20 ms and checks that linkUp is false. By that time the manager may have started scanning again, so the byte can reach a port that is in some other state, or reach no open port at all. The check then passes whether or not the engine handles a stale echo correctly, and the fixed wait adds timing noise. The case I care about is the engine still holding its post-drop state when the late byte is sorted.

I'll inject the byte inside the messages.onMessage callback, which already runs once the link has dropped. I'll call engine->sortBytes with 0xFC directly there, before any new scan can start. Right after that I'll record whether linkUp is still false, port.isOpen is still false and status() is still "未连接". Calling sortBytes directly means the byte skips the simulated transport, but it hits exactly the path I want. It also makes the unit reference unnecessary, so I'll drop the binding. The test still has to check that the next scan finds the unit again and that exactly one message entry exists, which confirms the stray byte produces no extra log.